The main window lists the sixteen drink categories in three separate places: the Queries menu, the category toolbar, and sixteen click handlers that each hard-code the name of a stored query. Adding, renaming or fixing a category means editing all three and keeping them in step by hand. A mismatch is easy to miss. "Hot" already maps to the "HotDrinks" query. We want the categories defined once and everything else driven from that definition. Confining the list must behave exactly as it does today. The shared form helpers should come from the platform layer, not the app.

Today each handler, from mnuAperitifs_Click through mnuWine_Click, calls confine with a literal query name. confine sets the record source of Data1 and refreshes it. The menu table in the other window file repeats the same sixteen entries with captions like "Confine Drink List To Beer". The toolbar table repeats them again with button keys, tooltips and image indexes. Nothing ties these three lists together, so the only safeguard is care. Most names line up, but mnuHot goes to "HotDrinks", and that is exactly the kind of entry that drifts.

I want one category table in the catalogue layer, reached through catalogue/categories.h. Each entry holds at least the menu name and the stored query. The menu and toolbar tables then stop listing categories and build those rows from catalogue::categories(). For this file, I add a single confineToCategory(menuName) that looks up catalogue::categoryOfMenu(menuName) and confines to that entry's query. "View All" stays outside the table because it points at "drinklst", not a category query.

I considered turning the handlers into one slot that takes the category as an argument. The menu and toolbar rows, though, hold pointers to parameterless frmMain members, and the header probably declares all sixteen by name. So I keep one named member per category and generate each one with a local macro that stringizes the member name and passes it to confineToCategory. The macro is undefined right after use so it does not leak. The lookup key is then the literal identifier, such as "mnuHot", and the category table has to use those exact strings for its menu names.

The lookup result is dereferenced directly. If a name is missing from the table, that is a programming error, not a runtime condition. How categoryOfMenu reports a miss still needs a look. The other window file now pulls in stdexcept, so it may throw rather than return null, and I should confirm that before relying on it. The queries have to stay exactly as they are, including "HotDrinks" for mnuHot and "NonAlcoholic" for mnuNonAlcoholic, or the stored queries will not resolve.

The same pass moves the shared form helpers out of the app layer. makeCommandButton and placeLabel now come from platform/windowparts.h, and button wiring goes through platform::connectHandler instead of a bare connect. The search and find-next buttons keep their names, captions, twip positions and sizes. The data control's accessor changes from rs() to Recordset(), and the returned type is platform::db::RowSet. Every caller needs updating: the recipe view, the collection window in extras, and this file's cmdSearch_Click and cmdFindNext_Click. The search logic itself stays the same: FindFirst, then FindNext only while the last search matched, and Find Next is disabled again on no match. I also wrap the file in namespace app, which means frmMain must be declared in that namespace in its header. That is worth checking along with the other frmMain sources.

A test should check that every category menu name resolves to the same query the old handlers used, for all sixteen. It should also check that the generated menu and toolbar rows still appear in the same order with the same captions, tooltips and images. Finally, clicking a category should set Data1's record source to the right query, and View All should still restore "drinklst".